Several test files and the simulated MCPD module each carry their own copy of the same low-level code. One copy builds a command buffer by hand. Others open a UDP socket on 127.0.0.1, bind it to a given or an ephemeral port, and read back the port they got. The copies differ a little: some set non-blocking mode, some check errors and most do not. Repeating this is tedious and lets the copies drift apart. I want one shared way to do each job, with the simulator, the tests and the benchmark all using it, and no change in behaviour.

In the data-stream test file, DataSink opens its own datagram socket with AF_INET, SOCK_DGRAM and SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero and calls getsockname to learn boundPort. None of those calls are checked. The file also defines a local command() helper. It lays out the ten header words, appends the data, folds an XOR checksum into word 9, and ends with 0xFFFF. The McpdModule unit test has the same helper, and McpdModule.cpp has its own openUdp that does the checks and adds SOCK_NONBLOCK. The detector program tests and the benchmark each have further copies of the bind-and-read-back code. The cause of the problem is plain duplication.

Only one of these copies checks for errors: the module's openUdp. It closes the fd and returns -1 on failure. I want to move that one into a shared sim header with a signature like openLoopbackUdp(port, bound, extraFlags). Callers that need non-blocking sockets pass SOCK_NONBLOCK. The test sink and the benchmark pass nothing, so they keep blocking sockets, as they have now. I considered adding the detector tests' freePort pattern as an option of that function. Instead I give it its own function, freeLoopbackUdpPort. It opens a socket, reads the port and closes it again, and that close-after-read is the whole difference between the two functions, so a separate function makes it obvious. Neither function changes how tests hand out ports. freeLoopbackUdpPort still has the existing small race between closing the socket and someone binding the port, which is acceptable for tests.

The command builder belongs with the tests, not the simulator, so it goes in a header under the test tree as commandWords. Both the stream test and the McpdModule test include it. The header needs the same Words type, a std::vector of std::uint16_t, and it has to keep the checksum loop exactly as it is. One test in McpdModule's file corrupts buffers and then recomputes the checksum with its own resum lambda. That test depends on word 9 being the XOR of every other word, so the header must not change that.

Some edge cases matter. DataSink still sets SO_RCVBUF after the socket opens. The helper also binds, so SO_RCVBUF is now set after bind instead of before it. Now that the helper can return -1, DataSink could end up holding a negative fd. Before, bind failures were ignored and the fd was still valid, so a failure was equally silent then. An assertion would be a good extra, but it is not required. The module keeps its pipe2 and cleanup path as it is. The benchmark no longer needs ntohs, because the helper hands back the port as a host-order integer.

While I'm in the stream test, two tests build the same options: smallImage, exact, and a rate. I'll add a small exactSmallImage(rate) factory in the fixture. Each test keeps setting its own extras, gaps in one and the monitor and rotation timings in the other.

No new behaviour needs a test. The existing tests are the pin. The module answer test checks header, checksum and terminator through commandWords. The spoilt-buffer test checks checksum semantics. The streaming tests check that DataSink still receives on the bound port. The detector program tests check that the free ports still work. The include lists should lose arpa/inet.h, netinet/in.h and, where nothing else needs them, sys/socket.h and unistd.h.